The tray app has no way to check for a newer release and cannot be set to launch on login. Users have to look for updates by hand and start the app themselves after each login. Add a "Check for Updates" menu action and a "Start at Login" toggle.

Right now MainController owns the window, status item, watcher and path editor. dispatchMenu handles About, WatchAtStart and Quit, and the Custom branch of dispatch only reacts to AppearanceChanged. Nothing owns update checking, and there is no handler for a login-start preference. I'll give update checking its own object, an UpdateController built from AppState and held in a unique_ptr next to the watcher, instead of putting network and result handling inside MainController. The controller just forwards the CheckForUpdates menu item and the UpdateAvailable and UpToDate custom events to it. I'll also expose it through an updates() accessor, like watcher().

Start at Login only needs a small private method. It hands the preferences, an autostart folder placed beside the settings file, and QCoreApplication::applicationFilePath() to a free toggleStartAtLogin helper. shutDown has to stop the updater before the watcher, so a hung check can't hold up quitting. The new menu IDs and custom events still need to be defined elsewhere. Tests should pin down that the toggle writes and removes the autostart entry, and that shutdown returns while a check is still pending.